The report commands ("保存计算书" and "打印计算书") do nothing, because the handlers keep nothing that a report could show. The plate area, the bottom-width edit and the crack-width check compute σs, ρte, ψ, the equivalent diameter and the raw and cut widths in locals and then throw them away. I want each run to keep the numbers it actually used, including whether a bottom plate was needed and any error met. An engineer's own width edit should be kept apart from Calculate's write of the width. Results, order and error behaviour must not change.

Today SetBottomPlateArea sets bottom_plate_area to plate_t times bottom_plate_width when as_bottom_req exceeds as_bottom, and to zero otherwise. Text9_Change recomputes the area from the width box times plate_t and then calls CheckCrackWidth. That check derives ate, σs, ρte, ψ (clamped to 0.4–1), d, the raw width and the width cut to 0.001 mm. It writes only the final text to the crack-width box. Every intermediate value is a local, so nothing is left to build a report from.

Text9_Change fires in two situations. One is when Calculate writes the shown width, probably through set_bottom_width. The other is when the engineer types a width. Both look the same today. A report has to tell them apart: the first belongs to the Calculate run, and the second is a separate event after it. I'll branch on the calculating_ flag that Command1_Click sets around its steps. Inside Calculate, the handler fills the run's shown-width record. Otherwise it starts a fresh width-edit record, stamps it with the next event sequence number, and runs the same shared body, width_changed. That body stores the typed text, the parsed width, t and the area, and then runs the crack check into the record's own slot.

Because the check now serves three owners (the Calculate run, the shown-width write and a manual edit), CheckCrackWidth takes the record to fill. calculate_steps passes the run's crack record. For recording, I'd rather wrap each existing expression in noted, which stores the value and hands it back unchanged, than compute the numbers a second time for the report. Computing them again invites drift between report and screen, and the wrap keeps the arithmetic and its order exactly as it is. ftk, ν and Es are noted up front, since the formulas read them straight from the state. Both the unclamped ψ and the clamped ψ are kept, so the report can show that the clamp acted.

Several edge cases need care. In SetBottomPlateArea, when no plate is needed, only the bottom_needed flag and the zero area are recorded. The conditional evaluates just one branch, so t and width stay empty rather than holding stale values. On a manual edit, a CalcError from either step is caught, stored on the edit record and rethrown, so the caller still sees the error and the partial writes stay as they were. The width body reads the box text directly with form_.text, because that text is what it records. Whether number_in would have returned a snapshot for that control during Calculate probably depends on the input table, and that needs a check. Emplacing the edit record keeps only the latest edit, and Command1_Click resets it.

Other parts have to move with this. The header needs width_changed, the new CheckCrackWidth signature, the calculating_ flag and the record member. Command1_Click has to reset the record and counter and set and clear calculating_ on every exit path. read_section, redistribute and the plate sizing steps get the same noting.

Tests should pin down a few things. The crack-width and area texts must be identical with recording in place. After Calculate, the crack record's σs, ρte, ψ and w must match hand values, and no width-edit record may exist. A manual Text9 edit must produce a record with the typed text, sequence 1 and its own check. An edit that errors must keep the error and still throw. A run with no plate needed must record the area as zero with width and t unset.